Several GUI tests repeat the same steps: switching the lists page to a tab, selecting one row alone, pressing the Change button and waiting for the editor to open. They also repeat the code that closes whatever window a command leaves open. Each copy has to be kept in step with the others by hand. The tests should share one definition of each of these steps, so that a change to the page or to how windows close is made once and every test behaves the same way.

In this test, `list(tab)` sets the "TabSet1" tab bar to the index and returns `listOfTab`. `okOnRow` clears the list's selection and makes row `r` current with Select. It clicks "SpeedButton3", checks with `waitsOver` that the editor waits over the main window, then presses the editor's "Button1" and waits for `backTo`. Another test's `open` repeats the same tab-and-select-and-click sequence word for word. The modal-closing block appears the same way in two key tests. Every copy is one edit away from drifting apart from the others.

I am moving the tab switch into a shared fixture helper. The whole Change sequence goes into one that returns the `waitsOver` result as a bool. I keep `QVERIFY2` in the callers because a shared function that returns a bool cannot use it, since on failure it returns with no value. The failure message still shows the row's column-1 text. I fetch that text through `list(tab)`. That call re-selects the same tab, which does nothing here, and it leaves the selection alone. The fixture header now needs QTabBar and QToolButton included, and the window helpers need QString and QtTest. Both tests should still pass unchanged, and opening and closing the editor on each tab should behave as it does now.